When a download is archived, only the records the archive did not already have are tied to it. If a device's records were archived before, or the same record appears twice in one download, the archive cannot say exactly which rows a given download held or at which position. Checking a saved results file against "the download it came from" then has nothing reliable to compare against. Every record in a download should be recorded as held by that download at its row, whether it was newly added or already archived.

Today InsertArchiveRecords runs one batched statement per flush. It unpacks the packed numbers and bytes for the batch and inserts into records with ON CONFLICT DO NOTHING. numRowsAffected gives the new count, and the rest of the batch is counted as Duplicates. The sourceId is bound, but nothing links a duplicate row to this source. So a source's contents are only partly known: anything already archived under the same device, date and time, and counter is silently absent from it. For verification, that is the wrong answer.

I want a second prepared statement that runs in the same flush, right after the insert, against the same batch. It uses the same recursive batch(x) generator and the same substr/CAST slicing of :numbers, so the row layout (kRowWidth, PlaceOf, WidthOf) stays the single source of truth. It joins each row to records by device_id, taken and counter, and inserts (source, source_row, record id) into source_records. Because the insert runs first, every row's record exists by then, whether it was just added or archived earlier. A record given twice in one download yields two membership rows at its two source rows. I read batch.Numbers() once into a QVariant and bind it to both statements, so they see identical data and the blob is built only once. Doing this as a separate statement, rather than trying to fold it into the insert, keeps the ON CONFLICT semantics and the NewRecords and Duplicates counts as they are. Any failure of the membership insert sets result.Error and aborts the flush, the same way an insert failure does.

The source_records table probably needs adding to the schema with a version bump. Tests that hard-code the schema version should then read kArchiveSchemaVersion. I still need to check whether source_records has a unique key that a retried flush could hit. The header comment should state the new guarantee. Tests should pin down that a source re-storing already-archived records still owns every row at the right SourceRow, that in-download duplicates both appear, and that verification reports match or names missing counters.